When a DXF file is read, each object's record is put among the database's records by handle as soon as it is made. That is quick only while handles rise. A file whose handles fall, or come in no order, costs a full search of the records for every object. A file can choose its handles freely, so loading time depends on their order. Handles in any order should load at close to the cost of sorted ones. The database should end up with the same records in handle order as it does today.

Today DxfAccess::add makes the OdDbStub, links it to the object, raises nextHandle_ and inserts it into db->stubs_ at once. The only shortcut is for a handle above the last one in the map, which goes at end() with no search. Any other handle pays a lower_bound on the map, then emplace_hint. A file with falling or shuffled handles therefore pays a logarithmic search per object, and it is the file that decides that order.

Nothing looks a record up by handle while the file is read, so the records need not be in the map until reading ends. I'll split add. A new unplaced does everything except the insertion. A new placeAll takes the list of such stubs and sorts it by handle with SortMostlySorted, which leaves a nearly ordered list cheap and puts a few stray records back without sorting all the rest. It then inserts the stubs in order through a shared place helper. place keeps the iterator of the record it inserted last. When the new handle lies strictly between that record and its successor (or there is no successor), it inserts right after it with no search. Otherwise it falls back to lower_bound, or to end() when the handle is past the last key. Using the previous insertion as the hint, rather than only end(), matters because the map may already hold records from before the file. A sorted batch then walks through them, and only steps that jump past an existing record pay a search. add stays for single objects: it calls unplaced and then place with no hint.

The catch is that hasHandle reads stubs_, which no longer holds the file's records while it is being read. The loader's duplicate-handle check must use its own handle table (ids_) and the keepers instead. That table also has to hold up against handles chosen to collide, so it changes as well. placeAll assumes no two stubs share a handle and none matches an existing record: emplace_hint would silently refuse a duplicate and strand the stub. The loader has to guarantee that before calling it. The callers that gather the stubs and call placeAll at the end of reading still need wiring and a look.

Tests should check that placeAll, given sorted, reversed, shuffled and mostly sorted lists, leaves stubs_ exactly as inserting one at a time would, including when the map already has records interleaved with the new handles. They should also check that nextHandle_ ends above the highest handle, and that the sort handles lists that are mostly in order but have a high handle first or a few out of place.